LoadWave only accepts its file path as a quoted literal. Scripts that build the path at runtime and keep it in a string variable cannot pass it as `$p`, so they cannot load files. LoadWave should read a path from a string variable, as the other file options probably already do.

The test FileOptionsTakeFoldersInAnyLanguage loops over folder names in several languages. For each one it writes p.bin, a session dump and a plot SVG, then loads s.itx with LoadWave/T using a literal quoted path and prints w[1], expecting "2". LoadWave probably only recognises a quoted string token for its path and rejects a `$name` reference. The fix belongs in the LoadWave argument parsing, probably by reusing whatever path resolution the other file-taking operations share, instead of adding a special case for LoadWave.

In the test I replace the literal load with `String/G p = "<folder>/s.itx"` followed by `LoadWave/T $p`. Because the folders use non-ASCII names, this checks that the string variable carries the path through unchanged. The exit status should still be 0 and the output "2\n".